Outgoing mail mishandles non-ASCII text. Header fields and bodies are treated as Windows-1252 bytes and one header charset is picked for the whole message, so text the program holds as UTF-8 can come out mislabelled or lose characters, depending on the locale. Each text should go out in a charset that can actually hold it. Bytes that are not valid UTF-8 must still survive as Windows-1252. Messages also go out without a Message-ID, and some receivers refuse them. Every written message should carry one, and reusing a message object for many recipients must not repeat it.

Right now `BuildHeaderLines` asks `ChooseHeaderCharset` once and pushes every text field through that single charset, with `EncodeHeaderText` for the subject and organization. It takes only a content-type string, writes "MIME-Version" only when `MessageParts.Count() > 0`, and always copies the message's own `ContentTransferEncoding`. That last rule leaves the writer stuck once a plain body needs a charset label or quoted-printable. Such a body is declared MIME content, yet it gets no MIME-Version, and the encoding the writer picked cannot reach the header. Nothing here adds a Message-ID either.

I'll move the charset decision into `ChooseWireCharset` and `EncodeHeaderWords`, which look at each text on its own. ASCII stays ASCII, text that fits goes out as windows-1252, ISO-2022-JP is used in a Japanese locale, and UTF-8 covers everything else. Each field then gets its own charset instead of one shared guess. `BuildHeaderLines` will take the locale language and pass it down. I'll group the top-level choices into one declaration struct instead of adding more positional parameters. It holds the content type, whether to write MIME-Version, and the transfer encoding. An empty encoding falls back to `ContentTransferEncoding`, so existing callers that set it keep their behaviour. Every caller of `BuildHeaderLines` needs updating, the writer first. `repairUtf8` becomes public so invalid bytes can be read as Windows-1252 outside its file.

For Message-ID, a value already in `ExtraHeaders` takes priority. Otherwise I use `MsgId`, or a fresh id on every write while `MsgId` stays empty. `Clear` must reset `MsgId`. Tests should cover several cases:
- ASCII headers come out unchanged.
- A Cyrillic subject becomes UTF-8 encoded words.
- Raw Windows-1252 bytes keep their characters.
- Two writes of one object with an empty `MsgId` get different ids, and an extra header wins over both.
- A single declared body gets "MIME-Version" and the declared transfer encoding.